When a track that hosts a T junction is resized, for example thinned while keeping its top, the junction's end moves with the new section. Undo and redo do not put that junction back where each state had it, so the design drifts. Undo and redo should restore the junction exactly.

Today onTrackPropertiesApplied collects the per-segment old and new sizes and calls setRouteDimensions. It then pushes a ResizeRouteCommand that only replays those segment dimensions in each direction. The host's section drags a tee's endJunction only while the tee still meets the section, and that test does not read the same both ways. So on undo the junction can fail to come back to where it was before, and redo may not match what the resize did.

I'll have the command replay recorded junction positions instead of re-deriving them. I capture the junction ends with a static junctionEnds before setRouteDimensions runs and pass them in. The constructor reads the after-state and keeps every tee that moved or sits on the host. applyAt then writes before or after positions directly. The refused path pushes nothing, so the early capture is harmless. Existing tests pass an empty list. A new test should thin a host under a tee, then check that the junction's Z is back at 1.5 after undo and matches the resized value after redo.